The comm timeout test only checks that a silent peer makes Receive return CommTimeout on TCP and on serial. It never checks that the link still works afterwards. A command that gets no answer must not leave the protocol stuck, and the next command on the same connection must exchange normally. The test should cover that recovery on both transports.

Today SilentPeerTimesOutOnEachTransport starts a peer that only waits for hangup. It sends "EQ" and expects CommTimeout from Receive, and that is all. A timeout that leaves the protocol in a broken state, or leaves stale data behind, would still pass. What matters in practice is that after one unanswered command the next exchange on the same port succeeds. So I want one test that does both steps inside the existing loop over Tcp and Serial, rather than a separate recovery test that would duplicate the link setup.

The peer script reads the first minicomputer frame and ignores it. It then reads the second frame, writes an EncodeMiniReply with sequence 1 and text " 2", and waits for hangup. The client sends "ONE" and expects CommTimeout. It then sends "TWO" and expects CommOk with text exactly " 2". The sequence number in that reply is the part I should check against how the protocol numbers its frames after a timeout; if it is wrong, the test fails instead of hiding a problem. The serial wait stays fixed by line speed, so this test runs longer on serial. The test name should change to say it covers recovery too.